Several record cards (organisations, banks, KBK codes) each carry their own copy of the same logic: open the table, find the record and reject a missing or deleted one, remember the mode and record number, then edit or append, post, and report errors on save. The copies can drift apart. The cards should share one common behaviour, including the same checks and messages.

Today TFormSprOrgEdit derives from CardWindow and owns its own table_, mode_ and recNo_, and it exposes recNo() itself. Its Execute opens SPR_ORG with the org1 index, compares mode_ against the file-local "k" and "c" strings, goes to the record and shows an error if it is 0, at eof or deleted. BitBtn1Click repeats the go/edit or append/post/cancel sequence inside a DbfError catch. The bank and KBK cards contain nearly the same code, differing only in table name, index and message text. I am moving the table, the mode, the record number, the lookup and the store into a shared RecordCard base. Each card then calls openRecord with its table, index and not-found text, calls storeRecord with a callback that writes its fields, and asks changing() or copying().

In this header that means including RecordCard.h in place of CardWindow.h and Table.h, switching the base class, and dropping the recNo() accessor and the three members. code_ and the stored-value members stay. writeRecord still uses table_, so the base has to make it protected. One edge case is the window title: the "Новая организация" title must now be set in the non-change branch, after openRecord. A test should check that a missing or deleted record refuses to open, that a new card appends and reports its recNo, and that the code-collision reseek still happens before the store.